When a multiple-choice question is confirmed with too few options selected, the reminder toast always appears centred an eighth down from the top of the window. It can sit far from the question text. A screen should be able to show the reminder next to its own text instead, and the old position should stay the default.

Today `AnswerCommit::confirm` handles the `CommitNothing` case by calling `Toast::showError` with the question's font sizes and dropping the result. The toast then places itself through its own `place()`, which centres it horizontally an eighth down the host. The caller has no way to influence that. The toast now accepts a `Toast::Placement`, a function from the toast's size to a point, that it re-applies on every resize and clamps inside the window. So the simplest route is to let `confirm` take a placement and pass it through. A fixed point would not survive a resize the way a function does.

I give the parameter an empty default in the header so existing callers compile unchanged. I only call `setPlacement` when the function is non-empty, so an empty one leaves the toast's own position alone. The header now needs `widgets/Toast.h` for the type. Callers that want the toast beside their text still need to be found and updated. A test should check both cases: with no placement the toast sits at the default spot, and with a placement it lands where the function says, kept inside the window.